The clamp of the star count to the table size is copied into several source files, one of them spelling it out inline. The gravity test also builds its own turn length, multiplying in a different order from the integration. I want one shared clamp and one shared turn length, so the files and the test cannot drift apart.

This file defines CloudSize, returning G.NumStars capped at MaxStars. Other units carry the same body, and CollectStars writes the expression out by hand. I am putting a single inline definition beside G in the shared header, after G's declaration, and dropping every local copy. Inline suits it because it is called in loop conditions. The clamp is unchanged: NumStars above MaxStars yields MaxStars. A negative count comes back as is, and the loops simply do not run.

TurnSeconds multiplies days first, then G.DeltaT, hours, minutes and seconds. The test computes SecondsPerYear times DeltaT instead, and that different order of rounding can change the last bits. I am declaring TurnSeconds in the header with that order documented. I am moving its definition in this file without touching the expression, and removing SecondsPerYear. PositionMovesWithTheNewVelocity should then take dt from TurnSeconds, so the test uses exactly the integrator's step.